When the serial device disappears under a running link, for example when a USB adapter is unplugged or the virtual tracker restarts, the link reports "serial interface lost" and then stays dead until someone picks the port again by hand. It should instead reopen the same path by itself once the device is back. It should stay quiet while it waits, then print and record one line giving both the time of loss and the time it was open again. Choosing a port or switching the behaviour off should end the attempts. Separately, a frame the port did not fully accept must not be reported as sent.

Today the link notices when the device underneath goes away. The existing test already expects exactly one "serial interface lost" line in the terminal. Nothing follows that, though. The link probably keeps the dead handle, or just closes it, and waits for the user to call ResetLink with a port. For a tracker on a USB adapter that gets replugged, or a virtual tracker that is restarted and comes back at the same device path, that is needless manual work, and every remote call fails in the meantime.

I want the link to remember the path it was given and keep trying to open it again while it is Lost. That path can be a symlink, as in the test, and portName() must still report the link rather than whatever it resolves to. I keep the path exactly as the user chose it. Re-enumerating ports or guessing a matching device would risk attaching to the wrong hardware. A symlink that is repointed to a new pseudo-terminal is the case the test uses. Retries happen on a timer, and while they fail they print nothing: the terminal must gain exactly one line between the loss and the return. That line reads "serial interface reopened (lost …, open again …)" with both timestamps taken from the injected clock. With the fake clock advanced by 5 seconds, the test pins 14:07:09 and 14:07:14. The line also has to go through the same output path that writes to the open log file, so it appears in the recording with a CRLF ending.

To make this observable, I expose a linkState() accessor, a linkStateChanged signal, a reconnecting() query and a way to turn the behaviour on and off. The spy must see exactly two transitions, Lost and then Open, with no flapping while the retries fail. LinkState probably has to be registered as a metatype so that QSignalSpy can hold it and value<LinkState>() works.

There are a few edge cases. If the user calls ResetLink with another port while retries are running, the retries must stop and the new port simply opens. Once the behaviour is turned off, a later loss has to leave the link Lost without starting any attempts. After the reopen, calls must really work again: ChkAxis against the new scripted peer should return 9.

The second problem is in SendData. It probably treats a write as done no matter how many bytes the port accepted. A frame that is only partly written, or not written at all, must make SendData return false so that the caller sees a failure instead of waiting for a reply to something that never went out. I test this by reopening iCom read-only, so every write fails with Qt's "ReadOnly device" warning. SendData returns false, and ChkAxis ends in rtimeout after two failed writes, both of whose warnings the test expects. After a fresh connect, the peer must see exactly one frame, which proves that nothing from the failed call reached the line.

While I'm at it, the neighbouring link and app tests that sleep with fixed qWait delays should wait on something definite instead. They can send a marker line, flush the terminal, or make the next call and count frames. That keeps the new, timing-sensitive reconnect tests from sharing a suite with flaky sleeps.